The uninstall controller decides on its own whether windows can be shown, by reading DISPLAY and QT_QPA_PLATFORM itself. It also pauses with standard-library sleeps instead of the project's own helpers. That check belongs with the GUI application layer, so every caller shares one answer. Also, a forked child should lose environment variables that its options remove, not only gain the new ones.

Right now VeyoUninstallControl::hasDisplay uses a file-local IsSet helper built on std::getenv. It returns true when DISPLAY or QT_QPA_PLATFORM is non-empty, and it repeats logic the GUI layer already has: ChoosePlatform reads DISPLAY the same way to pick "xcb;offscreen" or "offscreen". I'm moving IsSet into the winport GUI application code and adding a HasDisplay there, declared in user/GuiApplication.h with a comment. Then ChoosePlatform and the uninstaller both use the same test, and hasDisplay just forwards to winport::HasDisplay. Its meaning stays the same, since both variables are still checked with an OR. onProgress keeps its 1 ms pause before postProgress but calls Sleep(1), probably the millisecond helper from kernel/Time.h. That lets me drop the chrono, thread and cstdlib includes here. I should still check whether anything calls hasDisplay after ChoosePlatform has already set QT_QPA_PLATFORM.

Separately, ChildProcess's forked body only putenv'd the merged entries on top of the inherited environment, so a bare name meant to remove a variable had no effect. Calling clearenv first makes the merged list the whole environment. A test should set a variable in the parent, pass its bare name plus a NAME=value entry, and check in the child that the first is gone and the second is set.